Strokes and boxes with coordinates wildly outside the page do not draw correctly. A stroke from far left to far right that crosses the page should still burn the part that lies on the page. A box with huge extents should fill up to the page edge. A point that is not a number (NaN) should not make a segment burn anything.

The existing test PointsOutsideThePageBurnOnlyWhatFallsOnIt shows that moderately off-page points already clip correctly. I suspect the drawing path converts doubles to integer pixel coordinates before clipping, or steps along segments by pixel count. With values like 1e300 the cast overflows, which is undefined behaviour, or the step count becomes enormous. NaN either propagates into the cast or compares false everywhere and then leaks into the loops. So the fix probably belongs in DrawStroke and DrawBox themselves. They should clip each segment or rectangle to the page in floating point before any integer conversion, and they should reject a segment outright when either endpoint is NaN. Clamping only the endpoints would not work. It would bend lines whose clipped portion crosses the page diagonally, so I prefer real segment clipping. A horizontal line is the easy case.

The test should check four things. A horizontal stroke from -1e300 to 1e300 at y=50 burns both column 0 and column 299. A three-point stroke with a NaN in the middle leaves (150,150) white, because both segments touching the NaN are dropped. DrawBox with huge width and height reaches the bottom-right pixel (299,199).